Two spots in the profile reader are formatted inconsistently. The trailing comment on the UTF-8 byte-order-mark constant is out of line with the other comments in that block. The fault initializer for over-long lines packs several fields onto one line. Bring both in line with the project's formatting style, changing no behaviour.

This is purely cosmetic. Among the constants near the top, the trailing comment on utf8_bom sits two columns further right than the comments on max_line_bytes, max_breakpoints, lowest_value and highest_value, so the column breaks. I pull it back so all the comments line up. In take_bytes, the r.fault assignment for a line longer than max_line_bytes puts the empty first member and r.line + 1 on one line, then the message call on the next. That is probably not how the formatter lays out a braced list that has to wrap. I give each element its own line, aligned under the first.

Nothing the code does changes. The constant's value, the fault's fields and the message text stay the same, so existing tests should pass unchanged and no new test is needed. One thing still needs a look: whether the formatter config would reflow anything else in this file.